Our CTP trader API header only covers login, order insert and order cancel. After a reconnect or a restart, the gateway cannot ask the front for today's orders and trades. It cannot read account funds, and it has no way to hear when an instrument changes trading phase (auction, continuous, closed). We need the trader interface to expose the standard CTP order, trade and trading-account queries with their response callbacks, plus the instrument-status push. The gateway can then rebuild its state, check margin, and react to session changes.

Today CThostFtdcTraderSpi ends after the order-action callbacks. CThostFtdcTraderApi stops at ReqOrderInsert and ReqOrderAction, followed by the protected section where only Release deletes the object. So there is no entry point for querying orders, trades or funds, and no callback for instrument status. The struct and type definitions these need are being added in the companion headers: CThostFtdcQryOrderField, CThostFtdcQryTradeField, CThostFtdcQryTradingAccountField, CThostFtdcTradingAccountField, the instrument-status enums and the reserve1 old-ID types. This header still has to declare the methods that use them.

The member functions must follow the real CTP signatures and vtable order. The shared library we link against dispatches virtually, so the order matters. I'll add the four SPI callbacks as non-pure virtuals with empty bodies that void their arguments, as the existing callbacks do, so current subclasses keep compiling. They go after the order-action callbacks and before the destructor. On the API side the three request methods are pure virtual, because the library implements them, and they follow ReqOrderAction. I am relying on the assumption that their slots line up with the vendor vtable. That needs a check against the real library layout, since a mismatch would crash silently rather than fail to compile.

One thing needs care. OnRtnInstrumentStatus uses CThostFtdcInstrumentStatusField, so that struct must be declared in the struct header too, probably in the part I haven't looked at yet. A test should build a mock SPI subclass that overrides the new callbacks, and compile against the updated headers. It should also cover the recovery path in the gateway, where late fills arriving after a reconnect now show up as LateFill events.